The data slot type constants for text and image now live on the slot value type, so they are named QBTDataSlotValue::kQBTDataSlotTypeText and QBTDataSlotValue::kQBTDataSlotTypeImage. The data slot view controller and its tests still use the old bare names. They need to build against that and behave the same.

The view controller compares slot->slotType() against the bare kQBTDataSlotTypeImage in updateDisplay() to pick segment 1 and set up the default value field. In selectTypeAction() it maps segment 0 to kQBTDataSlotTypeText and segment 1 to kQBTDataSlotTypeImage. Since the constants are now scoped under QBTDataSlotValue, I include QBTDataSlotValue.h and qualify every use. I don't want to rely on QBTDataSlotNode.h pulling that header in indirectly. I'm also not adding local aliases or using-declarations, so each call site shows where the values come from. The mapping itself stays as it is: segment 0 is text, segment 1 is image, and any other segment keeps the current type. The early return when the type is unchanged also stays.

The tests need the same qualified names. They should still show that clicking the image segment makes an image slot in one undo step, and that undo brings back text with the value "Hello". They should also check that the field's enabled state and text follow each case in the type/value table. In the click test I'll aim at a point three quarters of the way across the control rather than segmentRect(1).center(). Other test expectations in that file move as well, probably because of changes elsewhere, and still need a look.